The check that a quasi-bound level's wave function is energy-normalised, meaning its outermost maximum equals sqrt(q/(π·E)), exists as two near-identical tests. One is for the forward solver and one is for the reversed solver. They use different fixtures, and each has its own loop for finding the outermost maximum. If the normalisation rule changes, both have to be kept in step by hand. I want one orientation-independent test that covers both grid orientations, so forward and reversed are held to the same rule by the same code.

Right now the normalisation check lives in two places. ForwardSolverQuasiBound.OuterAmplitudeIsEnergyNormalised uses the Rotating fixture and scans inward from c.g.N - 1 down to 2 for the first local maximum. ReversedSolverQuasiBound.OuterAmplitudeIsEnergyNormalised uses MirroredRotating, solves with solve_mirrored, and scans from 2 upwards, since on the mirrored grid the outer end sits at low indices. Both then compare against sqrt(q/(π·E)) with q = sqrt(mu/16.857629776000977) to 1e-15, and both assert that every Y is finite. Only the reversed test asserts that the energy lies above the potential at the outer end (c.W[1]). The forward test never checks that the level is actually above the asymptote.

The parameterised RadialSolverTest suite already abstracts over GridOrientation. It has solver(), forward(), and an effective_potential call that takes the orientation as its last argument. So the natural home for this check is a TEST_P in that suite. I build the potential there from Morse, a Grid(1.8, 20.0, 12000), and tabulate, with J = 180 and v = 28, rather than pulling in Rotating or MirroredRotating. I am inferring that those fixtures use the same Morse parameters and J. That needs a look, so the new test reproduces the same physical situation: v = 28 behind the centrifugal barrier, above the outer end of the grid. effective_potential probably prints something, which is why I wrap the call in CaptureStdout and discard the output. Other tests in this suite likely do the same.

I need one loop for the outermost maximum. I iterate step from 2 to g.N - 1 and map it to m = g.N + 1 - step when forward, and m = step when reversed. For forward that covers m from g.N - 1 down to 2, and for reversed from 2 up to g.N - 1. Both match the old ranges exactly, and neighbours m ± 1 stay inside 1..g.N. The precondition becomes ASSERT_GT(L.E, forward() ? Ueff[g.N] : Ueff[1]). That picks the outer-end potential in each orientation and now guards the forward case too. Without it, a level that came out bound would be measured against the continuum amplitude for the wrong reason.

I prefer this over keeping two tests with a shared helper. The suite is already the place where behaviour must match across orientations, and a single body makes divergence impossible. I considered using q computed from some library constant, but keeping the literal 16.857629776000977 and π to ten digits preserves the tolerance behaviour the old tests relied on. That matters because the match is checked to 1e-15.

Edge cases: if no interior maximum is found, outer_max stays 0 and EXPECT_NEAR fails clearly. The finiteness assertion over i = 1..g.N still catches overflow from continuing through the barrier. The old reversed test went through solve_mirrored. The new one uses solve_level on a reversed-oriented Ueff, which I assume is how the parameterised suite already drives the reversed solver. That equivalence deserves a quick check.

Once the TEST_P is in place, I delete the two orientation-specific tests. The Rotating and MirroredRotating fixtures stay, since other quasi-bound tests, such as the Bi starting-value ones, still use them. The test has to pin down three things in both orientations: the first maximum from the outer end equals sqrt(q/(π·E)) to 1e-15, the energy lies above the potential at the outer end, and the whole grid stays finite.